In the match input form, toggling the "Uitwedstrijden weergeven" check box with Space is treated like a mouse toggle, so the keyboard does not stay on the box as it does after a keyboard choice in the lists. Enter on the box also does nothing useful. A keyboard toggle should keep the keyboard on the box, and Enter there should move on to the first empty set, as it already does in the lists.

The form decides whether a choice was made by keyboard through `kiezenMetToetsen()`, which only asks each `ui::Keuzelijst` whether it is inside a key event. `ChkUitwedstrijden` is a plain `QCheckBox`, so a Space toggle always looks like a mouse action. Whatever the toggle triggers then treats it that way, and that probably pulls the keyboard off the box. I'll add a `Keuzevak` subclass that follows the pattern of `Keuzelijst`. It keeps a counter that goes up around the base key handler, and a `qScopeGuard` brings it back down even on an early exit.

Unlike the list, the box has to count during `keyReleaseEvent` as well, because `QCheckBox` toggles on the release of Space. Counting only on press would miss the toggle. A counter rather than a bool allows for nested calls. The form then creates the box as a `ui::Keuzevak` and asks it in `kiezenMetToetsen()`. `Form_KeyPreview` adds the box to the Enter check that calls `naarEersteLegeSet()`. A test should press and release Space on the box and check that the box reports a keyboard choice during the toggle, and that a mouse click does not.